Most parts of the program take the whole `ProgramParts` bundle in their constructors. They then reach through it to the window (`p.window.MainView()`, `p.window.MenuSide()`) and to services such as clock, texts and log. This ties every part to the concrete program window. Reading a constructor does not tell you what a part actually uses, and a part cannot be built or tested without a full window. Each part should instead receive only what it needs: the shared services, the main view, the menu side, or the window itself. Behaviour must not change.

Today `Program::Parts` stores the moved `ProgramParts p` and hands `p` to several parts: menus, companion, simulators, buffer_tools, options and watch. The rest get fields pulled out of it, such as `p.clock`, `p.texts`, `p.progress` and `p.window`. Inside those parts the code goes through `p_.window.MainView()` or `p_.window.MenuSide()` to show a message box, update menus or display a pinout. So each part handed `p` depends on the whole window type and on everything in `ProgramParts`, even where it uses one method of the view. The other parts I am reworking show this clearly. `MenusPart` only needs the menu side, the view, `program_dir` and the services. `ProgramCommands` only needs a `View` for `NotAvailableBox`. `CompanionPart` keeps `p_` just to close or minimise through the main view.

My plan is to have `Parts` bind three references right after `p` is moved in: `s` to `p.services`, `window` to `p.window`, and `view` to `window.MainView()`. They have to be declared straight after `p` and in that order. Members are initialised in declaration order, and later initialisers read them. `p` must come first because `s`, `window` and `view` all refer into it. After that, each part gets `s` plus whichever of `window`, `window.MenuSide()` or `view` it really uses. Menus also get `p.program_dir` by value. `display` gets the window, the view and the menu side separately. `simulators` gets `window` twice and then `view`, probably because it fills two differently typed link slots that the window satisfies. I need to check the simulators link struct for that. A few fields stay on `p`: `args`, `program_dir` and `processor_measure_ms`. They move only if they are really services, and I would leave that for now.

I could keep passing `ProgramParts` and just add the view, but that keeps the dependency this work is meant to cut. I could also pass the window everywhere and drop `MainView()` at the call sites. That still couples menus and commands to the whole window. Narrow references (`View&`, `MenuWindows&`) let a test supply a fake view without a window. They also let files like the menus and sim display sources drop their include of the program window header.

One edge case: `view` caches the reference that `MainView()` returns once, at construction. That is only equivalent if the window always returns the same view object for its lifetime. I need to confirm that in the window class. The `unattended` flag now comes from `s.unattended`, so I must make sure it moved into the services struct. In `Roles()` the local alias is called `s`, which would be confusing next to the member `s`, so I rename it to `x`. The progress role is then read as `x.s.progress`.

Beyond this file, each part's constructor and headers change. `MenusPart` gets services, a `MenuWindows&`, a `View&` and the program dir. `ProgramCommands` takes a `View&`. `ShowLogSimItems` takes `MenuWindows&`. `CompanionPart::Links` gains a view. Simulators, buffer tools, options, watch and `SimDisplay` change their signatures the same way. `ProgramParts` itself has to expose `services`, and the menu side has to implement `MenuWindows`. Any tests that build these parts from a `ProgramParts` need updating.

Tests should show that behaviour stays the same. The "not available" command still shows the same information box on the view. The EPROM pinout command still reaches the menu side with the translated title. A missing help file still gives the warning box. Companion close and minimise still act on the main view. It would also help to build `MenusPart` and `ProgramCommands` against a fake view and fake menu windows with no program window at all, to show the dependency is really gone.